The rules for which entry names are acceptable live in the wrong places. The bare-name and name-below checks belong to the run journal's codec, and the leading-slash-to-"./" conversion is a static on ModifyPlan. So the plan, the run, the rename way, the preview and the journal fuzzer all reach into the store layer or the plan class just to ask name questions. These rules should sit in one neutral platform-level place that every layer can use without depending on the journal or the plan.

Today ModifyPlan::findClashes marks a row kBadName by calling store::RunJournal::isBareName and isNameBelow. Those are thin statics that forward to journalcodec::isBareName and isNameBelow. The plan also owns a static belowDirectory that prefixes "." to a name starting with "/". ModifyRun, RenameWay and Preview call ModifyPlan::belowDirectory. The journal codec's takeNames uses the journalcodec checks directly, and the fuzzer uses the RunJournal checks. That gives the ops code a dependency on store/RunJournal.h only for string predicates, and a plan class acting as a path utility.

I will move all three functions into a platform header, EntryNames.h, and keep their behaviour. isBareName rejects empty names, ".", "..", and any name with "/" or a NUL byte. isNameBelow strips one leading "./" and then requires every component to be bare. belowDirectory only touches a leading "/". Then I drop the RunJournal statics, the journalcodec declarations and definitions, and ModifyPlan::belowDirectory. I point every caller at the platform versions and replace the RunJournal.h include in this file with EntryNames.h. Keeping forwarding wrappers would leave two names for one rule, so I remove them. Tests should pin down "./a/b" accepted and "a/../b", "a//b" and "./" rejected by isNameBelow, plus belowDirectory leaving relative names untouched.